The POS entry in the shell is not wired to a screen yet, so it cannot be opened. A point-of-sale screen is needed, and it needs icons for the sale basket and for goods sold by weight. The icon set has neither, so the screen has nothing to draw for them.

The icon painter's draw function switches over the Icon enum and strokes each glyph with QPainter primitives on a 24-unit grid, the same way the existing QrCode, Warning and Info cases do. The POS screen I'm wiring into shellEntries in place of nullptr will probably need a shopping-cart glyph and a weighing-scale glyph. So I add two enum values, Cart and Scale, and a matching case for each in draw. Without a case, such an icon would just draw nothing.

I keep to line work only. That way the glyphs take the pen and colour that draw already sets, like the other icons, and no filled shapes or image files are needed. The cart is one polyline for the handle, body and basket edge, plus two small wheel ellipses. The scale is a post, a base, a beam and two triangular pans closed back to their hanging points. I keep every coordinate roughly between 1.8 and 22.2 so nothing is clipped at small sizes. A render check at the usual icon size is worth doing to confirm that both glyphs draw non-empty pixels.